Vilmara gives users no way to make a backup automatically when they close the app after changing their data. Each user should be able to switch this on or off in the settings tab of Setup. The choice should be stored right away, and the tooltip should explain which backups are kept and where, so users don't lose work when they forget to back up by hand.

Setup::BuildSettingsTab builds its checkboxes through the `shows` form builder, and some of them already react to `toggled` immediately, such as the toolbar one. The backup logic itself lives in core/filecontrol. There I expect an accessor pair, AutomaticBackupsOn and SetAutomaticBackupsOn, behind the auto_backup header. The settings tab only needs to include that header, add a checkbox keyed "automatic_backup", seed it from AutomaticBackupsOn(), and write every toggle straight through. I save on toggle rather than waiting for a dialog-wide save because this is a per-user preference, and it should take effect even if the user leaves Setup some other way.

The tooltip text has to match what the retention code really keeps: the last ten backups, plus one per month for a year, in the app folder's Backups directory. I still need to check that against the backup module. The startup code has to tell routine writes apart from the user's own edits, so that "after changes" really means user changes. A test should check that the flag round-trips and that no backup is made when only routine writes happened.